The module self-test reaches into the main window's widgets to do its work. It reads the chosen device from the device combo box in the top bar, and it takes its menu action from the whole menu bundle. Other parts are being moved off these widget lookups, and the self-test should follow. It should get the device index from the shared window state and its Help → Self test action from an actions bundle. The aim is that the self-test no longer depends on the top bar's combo box. Its behaviour stays the same: the intro text, the run options and the locking of the menu entry during a transfer.

Today TModuleSelfTest keeps a reference to the menu part and a reference to the top bar part. It uses the top bar only for one thing: it calls top_.ComboBoxDevice->currentIndex() and passes the result to tw::DeviceByIndex. It does this in two places. MenuHelpSelfTestClick uses it to name the device in the intro label, and Run uses it to fill o.device in the SelfTestOptions. The menu part supplies Menu_Help_SelfTest for the triggered connection and for LockForTransfer. So the self-test is tied to one widget in another bar purely to learn which device is selected.

The sibling parts are already moving the same way. TPatchSheets and TBanksPage now read state_.DeviceIndex, and TPatchSheets takes its QActions from an Actions bundle instead of the Menu bundle. Here I'll do the same. I drop top_, replace menu_ with actions_, and read state_.DeviceIndex in both places. The state already supplies the MIDI channel and the detected ports to Run, so taking the device from it too keeps every option coming from one source. I could keep the combo box and only rename the menu member, but that would leave the one widget dependency the other parts are shedding. The constructor initializer list should follow the members' declaration order. So the header changes with it: top_ goes, menu_ becomes actions_, and TModuleSelfTestParts gets an Actions field in place of Menu and Top. Whoever builds the parts needs to fill that field.

There is one edge case. state_.DeviceIndex has to be kept in step with the combo box by whatever now handles device switching. If it lagged, the intro text or the run would name the previous device. tw::DeviceByIndex can presumably return null for an index out of range, and that handling stays as it is. I should check how the existing code treats a null device before the test starts.

A test should pin down three things. Setting the state's device index changes the device named in the intro and the device in the options passed to the self-test run. Triggering the Help action opens the dialog. LockForTransfer(true) disables the action and LockForTransfer(false) enables it again.